When the agent replaces a file, the in-memory test platform has no way to stat an open handle, so it cannot show that the path was swapped or the file rewritten in the meantime. It also sets permissions by path from a caller-supplied meta. The memory platform should follow the platform interface: stat by handle, report identity and change time, and set permissions on the open temporary. That way tests exercise the real replacement logic.

Today MemoryPlatform::stat builds a FileMeta by hand and fills in only is_directory, size and permissions. The interface's FileMeta now also carries is_regular, device, inode and modified_ns. The interface also declares a stat of an open file, and set_permissions now takes a FileHandle and an optional existing meta instead of a path and a meta. The memory platform has to follow both. I'm adding a static meta_of(const Node&) so stat and stat_handle share one builder. Device is a constant 1, inode comes from the node's address, and modified_ns comes from a new per-node counter that every write_all bumps. A real clock would be noisier, and a counter is enough for tests to tell that something was written.

stat_handle and set_permissions mirror close. An unknown handle is recorded in misuse and answered with a bad-descriptor error. Since the interface says every path call refuses NUL bytes, lookup rejects them with an invalid-argument error. New files are created with mode 0600, so the permissions carried over from an existing file have to be applied on purpose. Tests should pin down several things: that a write changes modified_ns, that a rename-replace yields a different inode, the bad-handle misuse entries, and the NUL refusal.